Very large meshes fail to draw correctly, or fail to draw at all, with software GL drivers. Those drivers address a buffer object with 32-bit offsets, and today all of a mesh's face corners go into one buffer. Huge meshes should render exactly like small ones.

Right now FaceBuffer uploads the whole CFaceCorner array into a single GL_ARRAY_BUFFER. DrawFacesFromBuffer then draws triangles through the index list and quads with glDrawArrays from firstQuadCorner. On a software driver that uses 32-bit offsets, a big enough mesh goes past what one buffer can address. My fix is to split the corners into several consecutive buffers. The alternative of splitting the index list and rebasing it would force a rewrite of the index data. Instead, every triangle corner stays in the first part, so the indices are still valid as they are. Only the quads get spread across parts, always as whole quads, so no quad is cut between two parts. A group's quads may then span parts, so the draw loop has to clip each group's range to each part and rebind only when the part changes. An empty mesh still needs one empty part.

For the test I'll make the per-part limit tiny, about 12 corners, and discard the derived geometry. The cylinder's quads then spread over many parts, and the triangle mesh exercises the all-in-the-first-part rule. Both must still give pixel-identical pictures. Afterwards the test must restore the default limit so that later tests are unaffected.